Nearly every test file defines its own copy of an "expect this call to throw with this message" helper. The copies have drifted in name, signature and how they handle a wrong exception type. Tests should share one helper so error checks behave the same everywhere.

This file has a local expect_error templated on the exception type E. It runs the call, calls ADD_FAILURE if nothing is thrown, and compares what() with the expected message when E is caught. Any other exception escapes the helper. Elsewhere there are variants that also compare Error::kind(), variants that catch std::exception and report a wrong kind, and one in the simulator tests named expect_error_message. None of these copies has a reason to differ. Some of these differences change what a failing test reports.

I am moving the helper into a shared support header under the tarvik_test namespace. Each file pulls it in with a using-declaration, so existing call sites like expect_error<SomeError>(...) stay unchanged. The shared version has to keep both call forms: the exception-type template form, and the (callable, kind, message) form that checks kind(). It should probably decide once how an unexpected exception type is reported. The simulator calls become expect_error<tarvik_core::Error>. I still need to check that the header builds in every test target that includes it.